When an author edits a page's `<meta charset>`, for example from utf-8 to iso-8859-2, and saves, the editor still writes the bytes in the encoding the file was opened with. The saved file then declares one encoding and contains another. Saving should write the text in the encoding the page now declares, and later saves should keep using it. If the new declaration names an encoding the editor cannot write, the save should fail, leave the file untouched, and say what to do.

Two smaller problems need fixing as well. When a page cannot be opened because of its declared encoding, the message should tell the user how to proceed. The editor's free-memory check also ignores the memory limit of its control group, so it can overestimate the memory it has under a container limit.

`Page::save` currently encodes modified text with `m_format`, which is fixed when the page loads. Nothing looks at the declaration again, so a charset the author edits has no effect on the bytes written. Decoding already works out the format from the declaration. That logic now lives in a shared helper, `useDeclaredEncoding`, which fills `declared`, `encoding` and `legacyName`. I want save to ask the same question of the current text, through `formatToWrite(text, m_format)`, and encode with the answer. I also want the rules for choosing an encoding on save to be the same ones used to choose it on load.

Order matters for the save. I work on a local `format` and write it to `m_format` only after the bytes reach disk. That way, a refused or failed save leaves the page's recorded format as it was. The adjustment to `mixedLineEndings` applies to that local copy before it is stored. An unmodified page skips re-encoding entirely: it writes `m_savedBytes` and keeps `m_format`.

The declaration can now fail on save as well as on load. The author may type a label that browsers know and Qt cannot convert. `formatToWrite` probably throws `UnreadableEncoding` in that case, the same way decoding does, so save needs to catch it. It turns the error into a `PageError` that names the page, says it was not saved, and suggests declaring an encoding such as UTF-8. The shared exception text should therefore give only the fact and no advice, because the right advice differs. On load it is "convert it to UTF-8 in another program". On save it is "declare something writable". I move the conversion hint into `Page::load`'s catch and end the shared message at "cannot read or write".

For memory, `freeMemory` reads only `MemAvailable` from /proc/meminfo. Inside a cgroup v2 limit, that number can be far larger than the process is allowed to use. I will add a small reader, `numberInFile`, that returns the first number on the first line starting with a key, or -1. With an empty key it matches the first line, which suits /sys/fs/cgroup/memory.max and memory.current. The edge cases are these. memory.max holds the word "max" when there is no limit, so the parse fails and returns -1, and the limit is ignored. If either cgroup file is missing, the result is also ignored. If usage exceeds the limit, the headroom is clamped to zero and never goes negative. meminfo is in kB and gets multiplied by 1024, while the cgroup files are already in bytes. When nothing is readable, the result stays at the numeric maximum, as before.

The load path keeps its existing cases: a UTF-16 byte order mark, a UTF-8 byte order mark that suppresses the declaration, a declared legacy or windows-1252 encoding, and plain UTF-8 validation. `formatToWrite` probably needs the same care. A page whose bytes are UTF-16 with a byte order mark should probably not be switched by a stray declaration, and the elided part of the codec change still needs a look to confirm how it handles that.

Tests should pin the main scenario. Open a UTF-8 page declaring utf-8, change the label to iso-8859-2, and save. The expected bytes are `<meta charset="iso-8859-2">\n<p>\xE9</p>\n`, and the reported encoding name is ISO-8859-2. I would also cover a declaration changed to a label the editor cannot write: the save is refused, the file stays intact, and `format()` is unchanged. Removing a declaration should also behave sensibly. The cgroup reading depends on the host, so I will keep it simple rather than test it directly.